When someone mistypes a long option or a command name, krtcfg-cli only answers "unknown option --verfy" or "unknown command 'uplaod'" and leaves them to dig through the help for the right spelling. The tool should point to the intended word when a misspelling is close to a real one, as in "did you mean --verify?". When nothing is close, it should say nothing extra. Separately, the help text for `info` still says it takes only FILE.cfg. It should say that `info` also accepts - for standard input and `device`, and give an example that reads from a port.

Today Parse handles any argument that starts with "--" and matches no known form by returning "unknown option " followed by the argument. The command runner returns "unknown command '…'" in the same way. Neither message hints at the word the user meant, even though both the option names and the command names are known lists. The usage block for `info` also still reads "info FILE.cfg" with only file examples. The `info` entry in the command table is becoming "SOURCE", so the help text has to match it.

I will write a plain Levenshtein EditDistance over one rolling row and put a public Nearest(word, candidates) on top of it. Nearest gets a declaration in the header so the command runner can use it too, instead of keeping a second matcher. Nearest starts with a best distance of 3 and accepts a candidate only when its distance is strictly smaller than the best so far and smaller than the word's length. That means at most two edits, which stops short words from matching almost anything. Ties go to the first candidate in the list because the comparison is strict. For options, the part after '=' has to be cut off before matching, so "--encodng=utf8" is compared as "--encodng". The suggestion is the bare option name, while the message still quotes the whole argument. I considered building the option list from Parse's branches, but those are string comparisons and prefix checks, not a table. So I will keep a kLongOptions list next to the parser and accept that it must be kept in step by hand.

Edge cases. A mistyped short cluster goes down the per-letter path and gets no suggestion, which is fine. A bare "--" never gets here because it ends option parsing. An empty result from Nearest must leave the old message exactly as it was. Because the length guard is strict, a word of length 2 can only match at a distance of 0 or 1.

Tests should cover the following. "--verfy" gives "did you mean --verify?". "--encodng=x" suggests "--encoding" and still quotes the full argument. "--zzzzzzzz" gets no suggestion. Nearest returns empty at a distance of 3. The length guard rejects a one-letter word whose only near candidate is one edit away. A mistyped command gets the suggestion in the runner. The help text should probably be checked against the command table so that "SOURCE" appears in both.